Building the SQL for a voucher's rows is slow. Each quantity and price is turned into a money literal by way of its text, with a second text replacement afterwards. Row counts reach the thousands, so this cost adds up. The same money literals are wanted, and exact amounts should come out directly from their numeric value.

In SQLValue with the "@" type, a null gives "0". Any other value goes through lang::text, then TextoAMoneda, then a ReemplazaTexto call that swaps "," for ".". That path builds and scans strings for every quantity and price on a voucher's rows. When the QVariant holds a double, I can take the value directly. I multiply it by Currency::Scale, and if the result is integral and the magnitude is below 1e9, the value is exact to ten-thousandths. Currency::fromRaw on that integer, then toString, gives the literal. The 1e9 bound keeps the product well inside int64 and within the range where a double keeps exact ten-thousandths. Values that fail the test, such as 0.00005 (half a ten-thousandth), stay on the text path.

I'm dropping the ReemplazaTexto step because TextoAMoneda's result already uses "." as the decimal sign. That is worth a check in its callers. Tests should pin down that the fast path and the text path produce identical strings for negatives, zero, four-decimal amounts, values near 1e9, and non-exact doubles.